After a query runs, the window gives no sign of whether the order-queue pane (or any of the other query panes) actually got data. A reply with neither a bid nor an ask side looks the same as a good one. Each pane should report whether it produced something, so the GUI can tag it and dim it when it is empty.

Right now QueryOrderQueue returns void. It opens a display ticket with BeginDisplay, reads the code from 编辑框2 itself, builds the body with ServiceBody and the access key, and calls PostToService. Then it applies the reply and the queue sides inside ApplyDisplay. Nothing about the outcome leaves the function. The ten-levels, big-orders and tick-page queries repeat the same begin/read/post sequence. So I'm moving that sequence into a shared QueryRun helper, built from the window and the view, that exposes Code(), Post(), Ticket() and Finish(). Finish produces a QueryReport the GUI can hand to the pane tags. Putting this in one helper is better than adding a separate success return in each query, because every view reports the same way.

For the order queue, I count the result as shown when either queue.bid or queue.ask has a value. A one-sided book still counts as data. I still need to check what Finish does with a stale ticket, and what PaneTags does with the report. A test should cover three replies: one with only a bid, one with only an ask, and one with neither. It should check that Finish receives true, true, and false for them.